When the paths that inkan prints go to a reader that quits early, as in inkan --list names.txt | head -1, the program dies from the broken pipe partway through the list. The files that would have come next are never written, and no error message explains why. The same happens when the picture itself is sent to standard output with -o - and the reader is gone. What is wanted is for the run to report that it cannot write to standard output, still write every file, and exit with a failure status.

Today runCommandLine keeps the default action for SIGPIPE. The first write to a pipe whose reader has closed kills the process from the signal. It does not exit with a status and never reaches the rest of the names. I ignore SIGPIPE once at the top of runCommandLine, next to reserveStandardStreams, before any output happens. Writes to the closed pipe then fail with an error the run can see. I prefer this to blocking the signal around each write or checking the reader before writing. A single process-wide setting covers every write path, both printing the list of paths and streaming the picture with -o -. The failing write still needs to be reported once, with the message 標準出力に書き込めません, and the status needs to be 1. I should check that the code that prints paths reports the failure only once rather than once per name, and that it keeps going after the failure instead of returning early.

The test should mimic the pipeline without depending on timing. A child-process modifier makes standard output a pipe whose reading end is closed before the program starts, so the first write always fails. With thirty distinct names in a list file, it checks three things: the exit status is 1 (not a signal death), the message appears exactly once, and the output folder holds all thirty entries. A second run sends 山田 to -o - down the same closed pipe and expects status 1 and the message.